Tests that drive downloads against the in-process test server have to wait until a request actually reaches it before they pause or stop. Today each test does this by polling the hit count with short sleeps. The server should let a test block until a given route is hit, or until some number of requests have arrived, and wake as soon as that happens rather than on a sleep tick.

Right now the server records each request in m_requests under m_mutex. hits() splits the route and counts matching records, and the download-manager fixture wraps that in waitForHits, which sleeps 5ms between polls until a 10s deadline. The server already owns m_changed, a condition variable for stopping and for listening ending. So the natural fix is to notify it in dispatch once the request is recorded, and let waiters use wait_for with a predicate under the same mutex. That is better than keeping a sleep loop in every fixture. The predicate guards against spurious wakeups and against the request arriving before the wait starts.

Counting has to happen while the lock is held. I am moving the body of hits() into a private countHits() that assumes m_mutex is held. hits() takes the lock and calls it, and so does the predicate for waiting on a route. The wait for a total request count compares m_requests.size() against the requested count. Both return false on timeout, 10 seconds by default, so callers can ASSERT_TRUE on the result. The fixture helper goes away and its call sites use the server method directly. A test should show that a wait on a route that is never hit times out and returns false. It should also show that a hit made from another thread wakes the waiter promptly.